Deleting a page from a document that pages were imported into can break the pages that remain. When several pages come from one source and share an image, a content stream or an annotation, the import copies that object once. Deleting one of those pages then marks the shared copy deleted, so the remaining page loses it on save. Re-importing a page afterwards can also give links to copies that are still marked deleted. Also, deleting a page before the current one leaves the current index pointing at a different page. Deletion should affect only what no remaining page uses.

Today DeletePage marks the page dictionary deleted, then each value in its /Resources /XObject, each item of /Contents and /Contents itself, all without the deep walk, and each annotation with the deep walk. MarkDeleted follows links and sets IsDeleted on whatever it reaches. It never asks whether another page still points at the same object. During import, CopyValue deduplicates by source key through state.Map. So two pages from one source that name the same image or content stream get links to a single copy. Deleting either page kills that copy for both.

The fix I want is to work out, before marking anything, the set of objects still reachable from every page except the one being deleted, and have the marking skip them. I am adding ReachableFromPagesExcept, an iterative walk from the other pages' dictionaries. It resolves links through FindObject, descends arrays, dictionaries and stream dictionaries, and skips /Parent so it does not climb into the page tree and reach every page. MarkDeleted becomes a thin wrapper over MarkDeletedExcept with an empty set. DeletePage passes the set everywhere it marks. In MarkDeletedExcept both the link target and a direct object are checked against the set, so a kept object is neither marked nor walked through. I considered reference counting the copies during import. But counts would drift with every other edit to the document. Computing reachability when the page is deleted is slower but always matches the current structure.

Import has a second problem. state.Map lives for the source, so once both pages are deleted and a page is imported again, the map hit returns a link to a copy that is still flagged deleted. On a map hit I now clear IsDeleted, because that copy is being used again. That is only correct if the map never holds copies that failed to fill. Those are set deleted so that links to them are written as null. So on FillCopy failure, both in CopyValue and in FinishDeferred, I erase the key from the map. Otherwise the un-delete would revive a half-built object.

The index fix is separate but belongs with it. When the deleted index equals currentPageIndex_ the code already steps back one, never below 0. When a page before the current one goes, pageTable_ shifts down and the old index points at the next page. I decrement currentPageIndex_ in that case before reopening, so the same page stays current.

Some edge cases. An object shared only between the page being deleted and itself is not in the keep set, so it is still deleted, as before. Cycles in the reachability walk end because a link target is pushed only when it is first inserted into the seen set. Null items are skipped. The walk is linear in the objects reachable from the remaining pages, and it runs once per deletion, not once per marked object. The header gains declarations for the two new private members, next to the other private helpers.

The test should import two pages from one source whose page dictionaries both use the same /Im1 image and the same content stream. It should then delete page 0 and check that the second page's image and contents are not IsDeleted. Then it should delete the remaining page, import the first source page again, and check that its contents resolve to an object that is not deleted. That pins down the map-hit revival path.